The editor has no way to see a tile repeated side by side, which is what it looks like in use. Users want a tile preview in its own window beside the main one. It should open and close from the menu and stay current after every edit. Closing the main window must not leave the preview keeping the program alive.

Today FormWindow mirrors a form's menu actions, timers and controls, and Sync brings each of them up to date after an event. It knows nothing about extra windows a form might own. The form side is gaining a list of Views, and TForm1 is gaining a TileWindow1 with a Tilepreview1 menu item. So the Qt window needs a widget for each view that it creates once in the constructor, following the timers_ pattern. I keep them as a plain vector of pairs keyed by the ViewWindow pointer rather than a map, because the walk after every event matters more than lookup. Sync updates the views after the main window's controls, so the main repaint goes out first. Each widget's Closed signal also triggers Sync, because closing a view goes through the form.

The edge cases are these. In closeEvent I hide every view widget, since a visible top-level widget would keep the application running after the main window has gone. WidgetFor returns nullptr for a view that isn't this form's, so callers can tell. The benchmark needs WidgetFor to find the preview, so it can wait until it is exposed and check that its grabbed image matches what is on screen. A test should pin down that after a pen move with the preview open, the preview's grab equals the on-screen content. It should also check that the main window's partial repaint still adds up to a whole repaint.